If the stored window size is larger than the screen, the main window opens too big. That can happen when a setting is damaged or a screen has since become smaller. The title bar and menu bar can then end up off screen, and the user has no way to move or resize the window. On start, the window should shrink to fit the available area of its screen, title bar included, and sit fully inside that area.

Today applyWindowGeometry resizes and moves the window from the stored TOP, LEFT, WIDTH and HEIGHT. There is already handling for a position that leaves too little of the window visible, which brings the window back on screen. Nothing caps the size, though. A width and height of 32767 produce a window far larger than any screen, and a negative top puts the title bar above the visible area. I want a separate step after the resize and move that fits the window to its screen. It should pick the screen whose available area overlaps the wanted rectangle the most, falling back to the first screen listed. It then clamps the size to that area and moves the top left inside it. The top left corner wins when the area is too small for both ends.

One subtlety is that the position refers to the frame while the size refers to the inside, and the frame is not known before the window is shown. I plan to subtract the style's PM_TitleBarHeight from the height, which is what Qt's restoreGeometry does. I also keep the height at least 1. The test should store a huge size with TOP -200 and LEFT 300. It should then check that the window's position equals the primary screen's available top left, and that its size is the area's width by the area's height minus the title bar height.